When I change the stability range (reg 11) in the all-parameters view while connected, the unit loads a built-in gain set, but the stored gains stay stale. Editing that field should read back the gains it affects, so the store and the screens show what the unit actually uses.

In AllParametersView::enterField, when we are online, a successful edit can trigger follow-up work before the busy pointer clears. Two fields get store-side recomputes: one calls RecomputeAvrSetpointLimits, and GroupSet param 2 calls RecomputeSetpointBand. GroupReg param 11 gets nothing. Picking a built-in stability range makes the unit overwrite its gain parameters on its own, and nothing recomputes that locally. So the store keeps the old gains until something reads them again. The fix is to issue a read for each affected gain through program_.transfer.ReadSetting and let the replies update the store. I don't want to duplicate the list of affected parameters here, so I'll take it from ControlGainsScreen::StabilityRangeReadBack. That keeps the gains screen and this view in agreement. The offline path stays the same, since a stored offline value triggers no load on the unit.

I'll add this as one more branch in the existing else-if chain, so it runs before setBusyPointer(false) like the other follow-ups. The test should check the exact command sequence. For an entry of "5", it expects "Edit reg 11=500", then a SettingsTransfer::ReadCommand for each parameter from StabilityRangeReadBack, in the same order, and a stored value of 500.